When a create on a database server fails, the worker goes on to remove whatever the attempt left behind. That can take a while, and meanwhile the configuration dialog shows nothing: the bar stands still and the label is stale, so the program looks hung. The held-file notice and the silent-server notice are also tracked separately, so either one ending can wipe out the other while it still applies. The dialog should always show the one wait that currently holds the run, including this clean-up, and should go back correctly when it ends.

Today DbWorkerWatch::Run keeps two independent flags, fileShown and silenceShown. The held-file notice is sent as DbWorkerFileHeld when the file becomes held and as an empty status when it is released. WatchServer separately sends DbWorkerServerSilent once a statement has waited past SilentAfterMs, and an empty status once it has been answered. Each path sends its own "wait over" status, and the dialog takes any status event as the end of every wait. So if the server answers while the file is still held, the held-file text disappears even though that wait continues, and the opposite case behaves the same way. Nothing at all covers the time after a failed create, when guard.Undo drops what the run made. That happens on the worker thread with no notice, so the user sees a frozen dialog.

The fix I want is to work out a single current wait on every tick and tell the dialog only when it changes. A silent server comes first, because only that wait lets the user press Stop. After it come a held file and a clean-up in progress. WatchServer becomes ServerSilence, which returns the text to show, or an empty string. It keeps its existing side effects: looking at the statement, and giving up the statement once a stop or shutdown is requested. Run then compares the chosen text and kind with what it last told. Silence text changes with the elapsed seconds, so comparing text keeps the count updating and makes toldSeconds_ unnecessary. The log line, though, is written only when the kind first becomes silent, and it now names the bound in milliseconds rather than the seconds waited.

For the clean-up, RunCreate marks the watch with NoteCleaningUp(true) around guard.Undo and with false afterwards. The flag lives under lock_ and Run reads it beside fileHeldAt_. A held file and a clean-up share one event kind, since both are waits the user can only watch. So DbWorkerFileHeld becomes DbWorkerWaiting, and its comment is rewritten to describe both. The clean-up text is Polish, to match FileHeldElsewhereWaitingText. There is an edge case: a DROP inside Undo may itself go unanswered. Then the silence notice with Stop takes over, and once it is answered the clean-up text returns.

The dialog has to follow. It should keep the label from before the wait only when no wait is shown yet. It should write a log line only when the kind changes, not on every seconds tick, and it should handle wait events before touching the gauge. Replacing workerWaiting_ with a waitKind_ field does that. After a stop, the pulse should keep running until the run ends. Commit also gains the guard, presumably so the structure guard learns about a failed commit before rollback and clean-up. That needs a look in StructureGuard.

Tests should check that the held-file test's first event is now DbWorkerWaiting. On the servers, they should check that a failed create reports the clean-up wait and leaves other schemas' objects in place. They should also pin down that a silent server during a held file or clean-up does not lose the other notice once the server answers.